A short message followed at once by the sender's end, a write shutdown, should have the end passed on right away, in either direction. It must not wait for more bytes or the grace period. The copy loop's comments should explain why, and a test should hold this in place.

In adaptiveCopy, after a read that took fewer than kSmallCopy bytes, `drained` is set when the write went out at once (`atOnce`) and bulk splicing is not in play. The next pass then does `async_wait(wait_read)` before reading. The concern is a request whose end sits right behind its bytes: the read takes the bytes and leaves the end in the socket, and then the relay waits. That wait should end at once, since a socket holding a pending end counts as readable. The present comment, though, only talks about bytes arriving meanwhile, so it hides that case. I keep the logic and rewrite the comment to say this. I also note on the `drained` assignment why it needs `atOnce`: after a write that had to wait, bytes have likely come, so reading again directly is better. I should confirm the wait reports readiness level-triggered, not only on a new event. The test sends a few bytes and then shuts down, over TCP and a socket pair, in both directions. It uses a long grace and a receive limit, and runs many rounds, since whether the bytes and the end come in one wake-up varies.